The table painter tests carry trailing comments that are wordy, and some push their lines past the width the rest of the test suite keeps to. One comment also looks wrong. In the test that feeds hostile mirror values, it says the seven surviving paint operations are "background, deal, dealer, names", which does not seem to match what the painter draws there. Please tighten these comments so the lines stay short and each comment says only what the expectation checks. Change no test logic or expected values. This fits the wider tidy-up of the widget tests.

The painter tests hang a short explanation on the end of many statements. Several of these run long. The one on the `PhaseChoosing` line in the names test reads "doubles still owed count, none of the dealer". The one on the `PhaseFirstLeadSuspended` line and the one on the `TableView::WatchingAll` line in the doubling-text test also run long. The `WatchingAll` line is the worst: the statement alone is already wide, and the comment takes it well past a normal column limit. The other test files are being compacted at the same time, so these lines should match that style.

I'll only reword the comments. The first becomes "owed doubles count, not the dealer's". The second becomes "dealer's 2nd line lower". The third becomes "North's lower". Each keeps enough meaning next to the coordinates it explains. I could break the statements across lines instead, but the comments just label the assertion that follows, and a shorter phrase reads better than splitting a comma-joined assignment. Nothing executable changes: the assignments, the owed array, the `Has` expectations and the coordinates all stay as they are.

The hostile-values test is different. There the comment lists what the seven operations are supposed to be. It says "deal, dealer". I believe that with garbage in `dealNumber`, `roundSteps`, `hands` and `tableCards`, only the background, the status and the names get drawn. So I'll reword it to "only background, status, names". I still need to check the painter's code paths for those three phases to confirm that the seven operations really break down that way. If they don't, the comment needs different words. Either way the expected count of 7 stays.

No test should change its result. The check is that the suite builds and passes exactly as before, and that no touched line is longer than the rest of the tests allow. I'll also scan the rest of this file for other long comment lines that should be trimmed in the same pass.